The item action functions for prune, update, put-new-version-in-place and add return a result code that says whether the action was done, failed, or was aborted by the user (ABORT, -6). Nothing stops a caller from calling one of them and ignoring that code. When that happens, a failure or an abort can pass unnoticed and the pass carries on as if the item had been handled. The wanted outcome is that dropping one of these results is flagged at compile time. A caller that really means to ignore a result should have to say so visibly.

Today PruneItem, UpdateItem, PutNewVersionInPlace and AddItem are declared as plain functions returning ItemActionResult. The comments describe what the codes mean: 0 for in place, -1 for failed, ACTION_ABORT (-6) for an ABORT in a box of the recycling. The compiler lets any call site discard the code. An abort in particular has to reach the loop that runs the pass, so a call that silently drops it is a real risk. I want the compiler to find these calls, not a review.

Marking each declaration [[nodiscard]] is the least invasive fix. The signatures and the meaning of the codes stay the same, and every existing call that uses the result still compiles without a warning. I considered wrapping the result in a struct type that must be checked, but that would touch every caller and every comparison against ACTION_ABORT for no extra gain. VerifyCompleteConvertFile returns FilePairResult, which carries the same kind of stop signal (kPairStopped), so it gets the same attribute in its own header for consistency.

The new attribute flags one known caller. In AddDone, the folder branch of "/binary_complete" calls AddItem and deliberately ignores its result, because a folder there is created as by a plain ADD. I will keep that behaviour. The call gets an explicit (void) cast and a comment saying that an ABORT in its box has already raised StopFlag, and StopFlag ends the pass. That claim rests on AddItem setting StopFlag on abort, and I should confirm it in the implementation. Any other call sites the build flags need the same decision: handle the code, or cast to void with a reason. The only test needed is a warnings-as-errors build that passes with no unused-result warnings. Runtime behaviour does not change.